The process view shows only one "Summe" row, which adds every process's power and water into a single net figure. Cooling followed by reheating therefore partly cancels, and condensate offsets humidifier water, so the total hides what the plant actually has to supply. Heat recovery is also counted even though it only moves heat between two streams and costs nothing. The exported table has no totals at all. I want heating with humidifying water and cooling with condensate totalled apart, heat recovery left out, and the same totals shown in the view and the exported table.

Today the totals live only in `Prozessmodell::data`. `rowCount` adds one extra row. For that row, `data` loops over `b.prozesse` and adds `leistung` and `wasser` of every process whose `fehler` is empty into one `leistung` and one `wasser`. A cooler's negative power and a reheater's positive power cancel there, and so do condensate and steam. Heat recovery's power is counted as if it were bought. `Tabelle` writes the process rows with no totals, so an export is missing the figure people most likely want.

I will move the summing out of the Qt model into one core function, `SummenVon`, returning a small `Summen` struct with heating, cooling, humidifying and condensate. The model and `Tabelle` then cannot drift apart. The rule is to skip processes with an error, without an end state (`ende`), or whose `art` is the heat-recovery key. For the rest, positive power goes to `heizen` and anything else to `kuehlen`, with water handled the same way. Summing by sign rather than by process kind keeps it simple: a steam humidifier that also has power lands in heating, which is what it costs. The two row labels become shared constants so the view and the export use the same names.

In the view, `rowCount` grows to n + 2 when there are processes. `summe` becomes `zeile >= size`, and the first totals row is heating while the second is cooling. In `Tabelle`, the two rows are written after the processes only when `b.prozesse` is not empty, with empty cells up to the power and water columns. The existing separator test's newline count has to rise by 2. The totals go in before the measurement-series block, and that block's early return stays as it was.

The new test builds a cooler, a reheater, a steam humidifier, a heat recovery and a heater whose source `fehlt`. It pins `kuehlen` to the cooler's power and checks it is negative, pins `kondensat` to the cooler's water, and pins `heizen` to the reheater plus the humidifier only. That excludes both the heat recovery and the failed process. It also checks `befeuchten` is about 1 kg/h for 1000 kg/h taking up 1 g/kg, and that the exported table has the cooling totals row with its power cell starting with a minus sign.